Background pictures, whether a cell's BACKGROUND or a block's style image, are not treated as part of a page's loading. A page can report itself done while such a picture is still arriving, and the "done/total" progress its window shows leaves them out. A background picture the image cache has emptied while out of sight should be decoded again once the box comes into view, and one in view should not be trimmed. The placement of the first tile from a box's background position also has no test. All of this needs fixing and covering with tests so pages finish and paint correctly.

Today `HtmlPageDocument::FormatStep` handles the finished format first. In the `kFormatDone` case it starts the referenced loads and checks `done_ >= started_`. Only after the switch does it ask the image table to start its loads. A background picture is not among the page's referenced URLs. Its load is the image table's, so it is never counted, and by the time it starts the page may already have called `Finish` and posted document-done. `PostProgress` packs `started_ << 16 | done_`, so the window's counts miss these pictures as well.

The fix moves the table's loads ahead of the done check. The URLs the table actually started are counted as the page's own when no referenced URL names them. Those URLs are kept in a list until their loads end, and `StartedCount`/`DoneCount` become the sums over both sets, so `PostProgress` and the done test read through those. `PageImages::StartLoads` needs to report which URLs it started, not just how many. I skip a URL already pending in the list so a second format step does not count it twice. `ResetLayout` has to clear both sets. The other approach the code suggests, putting background pictures into the referenced list, would mix them with a list whose `started_` also marks how far the loads have got, so I keep them separate.

On the painting side, `PageImages::ImageOfElement` only knew `ImageBox`es. A box with a background therefore had no image to keep as a viewer, and the cache could trim a background that was on screen. It should also answer the image from `style->backgroundImage`. Painting a box's background should refresh its URL first, so a picture emptied while out of sight is decoded again.

In the tests I first pull the load, format, wait-for-tile, screenshot and capture sequence out of the existing cell-background test into a helper. The new position test can then reuse it. That test walks the layout tree in document order, collects every box with a background image, and subtracts the margins because painting works on the box less its margins. It expects exactly four boxes. Each box has an expected first-tile corner: bottom right, 5 in and half-way down less half a tile, a quarter across less a quarter of the tile and 10 down, and the cell's top right. Each box also has the directions it repeats in. Every red or blue pixel must fall inside the covered area with the right checker phase, which probably matches tile.gif's 8-pixel halves. At least a full tile must be covered, and most of the covered area must be painted correctly. Pixels that are neither red nor blue are skipped, because text can sit over the tiles.

The load-counting test uses a page with a cell on a slowly served picture and a block on tile.gif. It waits for document-done and then checks that the slow picture is loaded. It expects both started and done counts to be 2 with nothing pending. Among the progress notices there must be one with 2 started and fewer than 2 done, and the last must be 2 of 2. Document-done must arrive only once, and the blue of the slow picture must be on screen.

The last test sets a memory manager and loads a tall page. The tile is in view and b.gif is out of sight. With the image budget at zero, b.gif loses its frames and the tile keeps them, and the repaint shows the same number of tile pixels. After scrolling down, b.gif is decoded again, has a viewer, and shows its green. The test then resets the view and clears `g_memoryManager` so later tests are unaffected.